Shown text still lets characters through that change how it looks without being visible: a byte-order mark, zero-width spaces and joiners, and the direction marks and overrides that can make a name like "evil….cfg" read differently from its bytes. A raw tab also passes straight to the terminal. Users should see every such character plainly, so what is displayed matches what is there.

Right now the shown-text escaping turns ESC, NUL, CR and DEL into \xHH and passes valid UTF-8 through untouched, which is right for Ü, Ω, 游 and the emoji. But it also passes the invisible format characters, so a right-to-left override can reorder the rest of a line and a zero-width space can hide inside a word. Tab goes through raw as well, and its width depends on the terminal. I don't want to escape all non-ASCII text, since that would mangle real names. Instead I decode code points and escape a fixed set as \u with four uppercase hex digits: U+FEFF, the zero-width and direction-mark run ending at U+200F, the embedding and override controls U+202A to U+202E, and the isolates U+2066 to U+2069. A tab becomes a single space.

The tests should check each range at its edges. U+2029 and U+202F sit right next to escaped ranges and must stay as they are, so a loose range check would show up. I also want a mark at the very start of the string, several marks in a row, and the override inside a filename-like string. The existing hex cases for terminal escapes should still come out the same.